The configuration dialog's device list shows only bare paths such as /dev/ttyUSB0 and the long by-id names. Users can't tell which adapter is which. Stable names should come first, each showing the device it points at and the adapter's make and model. Devices that already appear behind a stable name should not be listed a second time. Picking an entry should still store only the path.

Today ListSerialDevices returns plain paths, and the dialog adds each one as a combo item, so a by-id name and the tty it resolves to both appear with no hint of what hardware sits behind them. I'll keep that function as it is and build on it with a new declaration in the header. It returns a small record per choice: the path, the resolved target, and a description. The description comes from the manufacturer and product files in sysfs, walking up from the tty's device node. When sysfs has nothing, it falls back to parsing the by-id name itself, stripping the usb- prefix and the -if suffix and turning underscores into spaces.

There are edge cases. A by-id link may fail to resolve, in which case the target stays empty. A plain tty that a stable name already covers gets dropped. The product string may already contain the manufacturer, and then the manufacturer must not be repeated. In the dialog, each item's user data holds the bare path, so activating an item writes only the path into the edit field. The test should set the choices and check the item text for both a stable name and a plain device. It should then activate the stable name and check that accept stores the by-id path for the slot.